The sync tests for the TV pairings look at the Set VCP messages a monitor saw, but they only wait for the writes queued so far to go out. Sync now copies a host's level to followers only once the host has taken it, and that copy is queued as a new write. So these helpers can read or clear the transactions before the follow-on writes arrive. The tests need to see every write a change leads to.

Today `setsSeen` and `clearSets` call `store->drainWrites()` and then read or clear the sim monitor's transactions. The shared `settleWrites` helper now repeats drain, sendPostedEvents and processEvents for a few rounds. That is because a settled write may queue more: sync copies what its host took only once the host took it. A single drain misses those chained follower writes, and nothing delivers the posted events either. So `setsSeen` can return too little, and `clearSets` can leave late writes behind that then show up in the next look.

I am replacing both calls with `settleWrites(*store)`. I am not adding a loop of my own here, so every test file waits the same way. The other sync and preset tests make the same swap. This file probably already brings `settleWrites` into scope unqualified, the way another sync test does, but I still need to check. The tests should pin down that a host change shows up as its follower's "code value" Set VCP messages, and that after `clearSets` no stray writes remain.